The people-dialog test files each carry their own copies of helpers that read a window's text, a list box line, and the stored people's values. The window-text and list-line copies cut text off at fixed buffer sizes. Long text should read back whole, and there should be one shared version that every test uses.

Two test files each define the same local helpers. Text reads a window through WM_GETTEXT into a 1024-character buffer. ListLine reads a list box line through LB_GETTEXT into a 600-character buffer and never checks the length. StoredPeople sorts PeopleValueNames and maps each name through Setting. The copies drift as files are added, and the fixed buffers silently cut long hint texts or list lines. For a list line longer than the buffer, LB_GETTEXT writes past it.

I'll declare WindowText, ListBoxLine and StoredPeopleValues in the shared test-helper header, next to BoxText and PeopleValueNames. Each text reader will ask for the length first (WM_GETTEXTLENGTH or LB_GETTEXTLEN), allocate one more character, and resize to what the call actually returned. A negative LB_ERR from a bad index gives an empty string. Each test file then drops its local copies and calls the shared names. The existing assertions on the long Hungarian hint and the list lines check that the text comes back exactly.